Every window and toolbar button builds its own icon object straight from the resource path. The application icon path alone is loaded separately in several places. Identical icons should be loaded once and reused, so opening many browser windows doesn't keep re-creating the same icon data.

Right now BrowserWindowBase's constructor calls setWindowIcon with a fresh QIcon built from ":/icons/velloran.svg". MDIForm1, frmRightClick and main's QApplication::setWindowIcon do the same. VToolBar builds a new QIcon from each button spec's icon path. Browser windows are created again and again, and each one constructs its own icon from the SVG resource. The straightforward fix is a small helper in a platform Icons header that hands back one shared QIcon per path. Since QIcon is implicitly shared, reused copies cost almost nothing. I'd rather do that than keep a static QIcon in each class, because the toolbar takes arbitrary paths and a single lookup serves every caller.

This file only needs the new include and the call swapped. The other call sites change the same way, and ToolBar can drop its direct QIcon include. An empty icon path in the toolbar is still skipped by the existing isEmpty check. A test should pin down that two requests for the same path return icons sharing a cache key. It should also check that a valid resource path gives a non-null icon.